When a jig graph screen's reload fails, because the connection is down or the query errors, the wait panel disappears even though nothing has been shown for the period the operator asked for. The screen then looks settled but is empty or stale, and the operator cannot tell it is still waiting for a retry. The wait panel should stay up after a failed reload for as long as the asked-for period is not on screen, and go away once a later tick or Enter loads it. The table and single-graph screens should follow the same rule.

Today the jig graph tests expect a reload that fails, or never starts because the connection is down, to leave `ReloadPending` set and `LoadBusy` cleared, with the wait panel hidden. The same holds after a failed query on the unloader screen: the message box appears and the panel goes away. So the code probably hides the wait panel whenever a load attempt ends, whether it succeeded or not. That ties the panel to "a statement is running" when it should mean "the screen does not yet show what was asked for." After a failure nothing has been drawn for the requested period, yet the screen looks finished.

I want the panel's visibility to follow the state of what is shown, not the lifetime of a single statement. One simpler option would be to show the panel only while `LoadBusy` is set. That is exactly the present behaviour and the source of the problem. Another would be to rely on the message box or the posted event to signal the failure. That does not help on the screens where failures are only posted, and once the box is closed the operator has nothing on screen. Keeping the panel up while a reload is still pending and the period is not shown fits the retry model: the failed reload stays asked for, and the next tick with the connection back loads it.

The edge cases come from the sibling screens. The table screens keep their rows and their `ShownDate` after a failure. If the day asked for is the one already shown, nothing is being waited for on screen, so the panel must stay hidden even though `ReloadRequested` remains set. For the jig graphs in these tests nothing has been shown at all, so the panel stays visible. The single-graph, svod, totals and general table screens need the same treatment. The single-graph report also has to load before printing, so it never prints a date the screen has not shown.

In the jig graph tests I'll pin down four cases. After a failed or unstarted reload, the panel is visible, `ReloadPending` is true and `LoadBusy` is false. Once a later tick loads successfully, `ReloadPending` is false, the panel is hidden and the graph carries the new point. On the unloader screen, a failed Enter shows one message box and leaves the panel visible. The next Enter, with the table back, loads the value and hides the panel.